The health monitor writes its console lines, such as shutdown notices, missed deadlines, error reports and low-resource warnings, straight to the monitor. None of them can be filtered or told apart by audience. They should go through the per-subsystem verbose levels (customer, service, expert), the same as other subsystems, so operators can control how much they see.

Today HLTTASK_Restart, HLTTASK_DeadlineMissed, HLTTASK_Report, HLTTASK_Shutdown, HLT_SubsystemsShutdown, HLT_ResourceCheck and HLT_FirstElementGet all call MON_Print or MON_Printf. Those lines print every time, with no level and no tag. I want each one routed through VBS_Printf under a message id built from a VBS level and HLT_SUBSYSTEM_ID. In this private header I define three ids, HLT_CUSTOMER, HLT_SERVICE and HLT_EXPERT, so the sources share one definition. STA and SST get ids declared the same way. The shutdown notices and the restart reason become customer-level. The missed-deadline, error-report and resource lines become service-level. The per-subsystem shutdown line and the multitasking warning become expert-level. The reason passed to HLTTASK_Restart is now printed through "%s" so it is never read as a format string. The files that no longer use MON drop its include.

The tests need changes. Boot has to call VBS_Initialize, and the test has to set the HLT level before the messages will appear. The expected output now carries the level tag and indentation. Also, the "Shutting down subsystem" line only appears when the watched subsystem has an entry in the registry, so the test registers one with PRD_SubsystemInfoRegister. The tests should check that each line comes out at its level with the right prefix.